On small screens the dashboard still lays out a single source with the full-size quota cards, and the panel runs out of room. Make the dashboard able to switch to a compact layout even when only one source is shown. Cards should get tighter and notices should get smaller. When the figures are outdated, the source heading should say so rather than give the time, and the time should still be available on hover. The header should also use the right wording while a refresh is in progress. Switching density should rebuild the sections so nothing is left at the old size.

Today SourceSection takes a single `several` flag, and that flag decides everything. It picks QuotaCard::Density::compact or ::full, and it sets the layout spacing to 6 or 12. A lone source therefore always gets full cards, which is what crowds a short screen. The dashboard view is gaining a compact mode that rebuilds its sections at a new density, so the section needs to be told about it. I'll add a `compact` constructor argument that defaults to false, so existing callers keep today's behaviour, and store it as compact_. When compact_ is set it takes priority and selects the new Density::tight. Otherwise `several` still chooses between compact and full. Spacing drops to 6 if either flag is set. AccountNotices also takes the flag, so its constructor changes as well, and I still need to check that it handles the flag properly.

In renderHeader, the "when" text currently always falls back to "status.refreshing" while a read is in progress. I'll use reading.refreshingKey() instead, so the header shows whichever refreshing wording applies to the reading. Compact cards have no room for their own outdated tag. So when the snapshot was read, reading.stale is set and compact_ is on, the heading shows "quota.stale" in place of the updated time. The tooltip keeps lastUpdatedText, so the time is still there on hover. The condition requires `read`, so a reading that is refreshing or marked sameAs never gets the stale text. That means the variable can no longer be const.

Tests should pin down four things. A section built compact uses tight cards. A stale, read snapshot in compact mode shows the stale tag while the tooltip still carries the time. A non-compact section with the same reading still shows the time. Toggling the view's compact mode rebuilds its sections.